The main window port still speaks in raw mouse-pointer numbers and an unclear "option 1" flag. Import failures also reach the user only through message boxes, so a batch run or a test cannot collect them. The window should expose a plain busy state and a clearly named one-sheet mode. Failures should go through a pluggable reporter. The test fakes must follow so import tests still build and can inspect reported failures.

Today FakeMainWindow overrides mousePointer and setMousePointer. It stores the int in pointer and appends each value to pointerHistory. It overrides option1Value to return oneSheetMode. The port is changing: isBusy and setBusy become pure virtual, and option1Value becomes isOneSheetMode. So the fake no longer compiles until it implements those. I keep pointer as an int, and pointerHistory stays as declared. setBusy maps true to MousePointer::Hourglass and false to MousePointer::Default and records that. isBusy compares against Hourglass. I could turn the history into bools, but that would probably churn every test that asserts Hourglass/Default sequences. Mapping keeps them meaningful, and it mirrors what the real window shows.

The import now takes a failure reporter alongside the ports, so tests need one too. I add a small reporter fake that appends every event in order to a public vector. I include the failure-report header for it. Tests should pin down the busy sequence across a run, ending back at Default. They should also check that failures reach the reporter in order, with the failing file's name attached.